DefinedSize for numeric columns depends on how the value gets read, not on the column's SQL type. So a fixed-size integer or floating column read some other way, or a non-fixed numeric read as a double, reports the wrong size. It should match what ADO reports for each type.

Right now `tamanoDefinido` switches only on `lectura(c)`. Byte sizes for TINYINT, SMALLINT, INTEGER and BIGINT come out only in the `Lectura::Entero` branch. The `Lectura::Doble` branch gives 4 for SQL_REAL and 8 for everything else. That has two effects. A fixed-size type that `lectura` maps to another reading probably misses its byte size. Any non-fixed type read as a double, such as a decimal, claims 8 bytes when 19 is the precision-style answer the Entero fallback already uses.

I'll decide fixed-size types first, from `tipoSql` alone. TINYINT is 1, SMALLINT 2, INTEGER and REAL 4, BIGINT, FLOAT and DOUBLE 8. After that, the reading-based switch handles everything else. Entero and Doble then both fall back to 19. Importe, FechaHora and Booleano keep their values, so money stays at 8. I could have added more per-type checks inside each reading branch, but that scatters the same rule. Tests should pin each fixed type's byte size no matter how it is read, a double-read decimal at 19, and money at 8.